Two gaps in reading inputs. First, a configuration whose "nature" value is written with JSON escapes, such as a \u0065 standing for "e" in "démonstration", should be read as the same nature as the plain spelling. Today it probably is not. Second, trimming whitespace only knows about ASCII blanks, so text padded with no-break spaces, ideographic spaces and similar characters keeps its padding. Trimming should drop every Unicode white-space character at both ends. It should leave non-blanks such as U+200B and U+FEFF alone, and leave invalid or truncated UTF-8 bytes unchanged.

The configuration reader already decodes escapes in keys and in the url and instance values; the existing cases "échappements lus" and "clé échappée" cover that. The nature field is probably compared against its known spellings from the raw text before unescaping, so "d\u0065monstration" does not match. I want nature to go through the same decoding as the other strings and only then be compared, and I want a case in FormesAcceptees that expects Nature::Demonstration from the escaped form. The other cases there, such as "textes non retouchés", must still pass: the reader itself does no trimming.

For the blanks I am adding a small UTF-8 trimming routine, orniq::sans_blancs_unicode, in its own header coquille/blancs.hpp. Stretching an ASCII isspace-style trim would not work, because it looks at single bytes and cannot see multi-byte characters. It would also risk cutting a lone 0xA0 continuation byte as if it were Latin-1 NBSP. The routine should decode one code point at a time from each end, drop it only if it is a well-formed White_Space character, and stop at the first thing that is not one.

The set I mean is the ASCII tab through carriage return plus space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B and U+FEFF look blank but are not White_Space, so they stay. The tests need to pin down the edge cases where bytes are not valid UTF-8. A stray 0xFF between spaces is kept while the spaces go. A truncated 0xC2 at the end is kept. A lone 0xA0 is kept. The overlong C0 A0 is not taken as a space, so decoding must reject overlong forms and not just mask bits. Empty input gives empty output. Callers that should use this trimming still need a look.